The interaction-curve calculation sweeps several angles at once, so the console progress no longer matches the work: one angle's step does the whole batch, and the rest finish at once. I want each angle swept on its own, and the extra batched entry point in PlasticSweep dropped.

Today PlasticSweep has two extra pieces besides the single-angle sweep: an overload that takes a vector of alphas and returns one InteractionCurve per angle, and a static anglesPerPass(count) that sizes a batch. computeInteractionCurves uses both. It gets the N–My and N–Mz curves from one two-angle call. For the surface, it computes a whole batch when i % batchSize is zero and then hands the curves out one by one. The console still prints each angle's header, progress bar and "Done" as if the angles ran in turn, but the real cost lands on the first angle of each batch. I could keep batching and report progress per batch instead. That would keep the extra API and the batch bookkeeping, though, and I would rather keep one sweep path.

So I remove the overload and anglesPerPass from the class. Their definitions probably sit in the implementation file, which still needs a look. The callers go back to sweep(alpha, -radius, radius, offsets), with alpha still computed as i * kHalfPi / (angles - 1), and the two axis curves become two separate calls. The several-angles test goes, and so does the <vector> include that only it needed. SweepOfManyPointsEqualsThePlainSums stays to pin down bit-identical results against the plain sums for the single-angle path, under both Automatic and Baseline kernels.